Dialogs have no common way to show a decimal number in a text field with as many places as the coordinate readout uses. Each caller formats values its own way, so numbers in dialogs can differ from what the readout shows. We want one helper that fills a text item with a value formatted to match the readout.

At present vxlibUtil_getCoordinateReadoutAccuracy already works out how many decimals the readout uses. Passing it -1 as the default probably makes a fractional readout map to the decimals that resolve its fraction. Nothing yet puts a number into a dialog text item using that count. I'll add vxlibUtil_setActiveDecimalNumberInTextItem. It formats with "%.*f" at that precision into a 64-byte buffer, hands the text to mdlDialog_itemSetValue, and redraws the item with mdlDialog_itemDraw so the field updates at once.

It rejects a null dialog, a negative item index and a non-finite value with VXLIB_ERROR. A failed itemSetValue also returns VXLIB_ERROR, and the item is not redrawn then. Tests should pin down those rejections. They should also check that the text follows the readout's place count, and that both decimal and fractional readouts give the expected decimals. The header probably needs a declaration next to the other vxlibUtil functions, and cmath and cstdio must be included.